Lexing a very long SQL statement, for example a WHERE … IN list with many thousands of integer literals, spends much of its time writing the token list. Each token is a full token object with its own text string and value pointer. All of that is written into fresh memory once per token. The lexer should keep a statement's tokens much more compactly so long statements scan faster. Everything a caller sees must stay as it is: current and peeked tokens, positions, parameter values, releasing values, and callers that rewrite a statement's tokens in place.

Today `TScan::Start` emplaces a new `TToken` at the back of `FTokens`, and `Last()` returns `FTokens.back()`. The scan fills that token in place, and `Finish` completes it. So every token becomes a full `TToken` in the vector: kind, flags, keyword id, line, column, an owned `Text` string and a shared `Value`. `ScanStatement` even reserves up to `MaxReserve` entries for long statements. For a long list of numbers and commas, that first write of large objects into fresh memory is probably most of the lexer's cost, not the scanning itself.

My plan is to scan into one reusable `Cur` token and only store a compact record when the token finishes. Nearly every token's text is a literal run of the statement text. It starts either at the token's first character or one past it, as with a quote or a ':' prefix. So the packed record can hold the kind, flags, keyword id, line and column, plus a start and length into `FText`. I verify the run with a memcmp at `CurStart` and then at `CurStart + 1`. When neither matches, the text is appended to a spill string and the record points there. That covers doubled closing characters, hexadecimal numbers and comments inside a word. Values are rare, so they go in a side vector of (index, pointer) pairs. These are pushed in token order and therefore sorted, which lets `Unpack` find a value with `lower_bound`. I prefer this to trying to shrink `TToken` itself, because callers depend on `TToken` as it is.

`Start` now has to reset `Cur` explicitly, clearing its kind, prefix, text and value. The old code got a fresh token from `emplace_back`, so nothing carried over from the previous token. I also record `CurStart` and set a `Pending` flag. I split `Finish` into `Complete`, the existing per-kind work, and `Commit`, the packing. The error path needs care. Before, a token that failed mid-scan was already in `FTokens` and stayed last. Now `ScanStatement`'s catch must commit the pending token, guarded against a second throw, so error reporting still finds it.

The public surface must keep working. `CurrentToken`, `PeekToken` and the set-position path copy through `Unpack`, and `TokenCount` reads whichever list is current. `Tokens()` is the awkward one, because rewriting callers need a mutable vector. On its first call I build `FTokens` from the packed list, set `FUnpacked`, and drop the packed data. From then until the next statement, every reader goes through `FTokens`. So `Unpack` checks `FUnpacked` first. `Tokens()` can no longer be noexcept, and that declaration changes. `ReleaseTokenValues` must reset the values in `FValues` as well as in `FTokens`. A new `ClearTokens` resets all of this state between statements. `ReplaceQuestionMarkParams` only reads, so it should walk with `CurrentToken`/`NextToken` rather than force an unpack. I also add a `PeekKind` that reads the next kind without copying its text, which the expression parser's list-number check can use.

Several edge cases need checking. A token whose text is empty should match trivially at `CurStart`. The `At > N` guard covers a token at the very end. Text positions are held in uint32_t, which matters only for huge inputs. If a caller calls `Tokens()` and then reads positions, it must see its own edits, which the `FUnpacked` branch handles.

Tests should pin down several things. Every kind of token must round-trip exactly: spilled texts such as doubled quotes and hex numbers, prefixed parameters with values, and keywords. `Tokens()` edits must be seen by later `CurrentToken` calls. `ReleaseTokenValues` must release values in both modes. The last token after a lexing error must be the failing one. The parser's long integer IN lists, which now lean on `TokenCount` and `PeekKind`, should also get a test.